On the deboning weighing screen, two behaviours get in the way of operators. After a box is recorded, the weight stays in the weight field, and whatever the operator types next is appended to it instead of replacing it. A weight corrected by hand therefore comes out wrong. With "Pesagem Automática" on, a light box left sitting on the scale should be offered only once. That means one "Peso Inválido" dialog, one log row and the error sound. Leaving the box in place must not bring the dialog back or add log rows. The tests should cover both behaviours.

In the test after a successful manual record, the weight "95.250" stays in Edit2, and the test only checks the stored value and the success sound. Nothing checks what happens to that leftover text. An operator who types the next weight gets digits appended to the old ones. The field should keep the weight but leave it selected, so the next keystrokes replace it. I want the test to check that Edit2's selected text is exactly "95.250". It then types "90,1" with a comma, confirms, and reads the last pesagem_desossa row for order 10001, expecting "90.100". That checks the replacement and also that the comma decimal is understood.

The range test, faixaComLog, injects the weight with t.pesoDaBalanca(57000) and presses F5. That only exercises the manual path. The case I care about is the automatic one, where the scale itself presses confirm and a light box can stay on the platter indefinitely. So I am rebuilding the test around the scale simulator over TCP on port 0. It pauses 5000 ms and then loads 60.300 over 300 ms, holding it for 60000 ms. The station's scale is pointed at the simulator through sqlBalancaDaEstacao, and the existing limite_peso_minimo = 70 update stays. The test needs the connection up within 3000 ms and CheckBox1 checked, which is probably the automatic-weighing box. It also asserts the tares sum to 3300, so the net weight is 57.000. That keeps the expected message "Peso Inválido !!! 57.00 abaixo do peso mínimo 66.50" unchanged and ties the simulated load to it.

Entering the product leaves reading switched off, so the test has to switch it on with F1. Whether F1 currently opens or toggles depends on f1LeAbrir(), so I click SpeedButton10 only in that case. After that I assert Pesando() and b_Liga are both on. I don't want to rely on timing here. I wait up to 15000 ms for the pending dialog, answered by clicking B_Cancelar, to be consumed, and only then check the captured text.

Next is the important edge: the box stays. I click F1 again under the same condition, then wait 2500 ms while the load is still held. If the scale offered the box a second time, the dialog guard would fail the test on the unanswered dialog. Afterwards the pesagem count must be unchanged and the log count must be exactly logs + 1. That pins down "offered once while it stays" without counting presses directly. The log description prefix "PESO INVÁLIDO - ID_PESAGEM: ", the unchanged Edit1 number and sons.ok == 0 all stay as they are. I am adding sons.erro >= 1 so the refusal is heard and not just silent. I use at least one, not exactly one, because I don't want to fix how many times the error sound plays per refusal.

I considered keeping pesoDaBalanca and simulating repeats by calling it twice. That would only test the screen's reaction to injected values, not how the reading logic decides a new load has arrived. Going through the real simulator and connection is slower but covers what operators see. The reading-level rules, such as one press per load, a hand dip still counting as the same load, and null decimals defaulting to two, belong in the LeituraPeso and connection tests being extended alongside.

On the production side, the recording path probably needs to select the weight text after saving. The automatic capture needs to remember that the current settled load was already offered and refused. The teclas test in the screen tests now fills Edit2 before confirming in manual mode, and I should check why its confirm case needs a weight there.